Automatic submission reports are located by passing a raw base-folder string into the report code, which then builds its own view of the working folder. Callers that already hold the working folder have to unpack it to a string just so it can be rebuilt inside. The report code should accept the working folder itself when placing automatic reports, so there is one source for where the reports folder lives. The save-dialog settings should use the project's common file-dialog request description.

Today autoReportPath takes a baseDir string and constructs Workspace(baseDir) just to ask for reportsFolder(), and writeAutomatic forwards that same string. The submit page has an m_workspace and calls m_workspace.baseDir() only to hand it over, so the folder is turned into a string and then back into a Workspace. I'll make both functions take a const Workspace& and call workspace.reportsFolder() directly. A forward declaration of Workspace in the header is enough there, since only a reference appears. The doc comments that spoke of "the base folder … reports/" should now speak of the working folder's reports folder. The reports folder is still not created, and a missing one still makes the write throw MorvexError.

The save dialog also moves from saveDialogSetup returning SaveDialogSetup to saveDialog returning FileDialogRequest. That type apparently has a fifth member, so both returns get a trailing {}, while filter, suffix, title and file name stay as they are. Include paths change too: FileDialogRequest.h, and RunSummary now under core/reports. The tests should check that autoReportPath(Workspace("/base/"), "A/B", Text) still yields "/base/reports/A_B.txt". They should also show that writeAutomatic with dir.workspace() lands in reports/ under the sanitised name and still refuses to create a missing folder. The per-format dialog values should stay pinned. Callers in the submit page need updating, and any other users of the old names probably do as well.